Writing a data file to the radio, or pasting a record, should reject records that a radio of the image's version cannot hold, not only damaged ones. The write command should also be able to write the rest while leaving those records out. When such a record is reported, the message should name the slot by its band, such as "VFO" with the band label, and not only by its bare slot index.

Right now RecordSlotName gives the generic name of a slot, and CheckSlotRecord only tests whether the record would pass the data file's check. A record can pass that check and still be something the image's radio version cannot hold. The new send check, and the write command's option to skip such records, need to list them in a form the user knows. For VFO, CALL and program VFO slots, the slot index is really a band, and that band depends on the market.

So I'm adding RecordSlotTitle(slot, market). It uses VfoBandLabel or CallBandLabel to build "VFO …", "CALL …" or "program VFO …". Program VFO slots use the VFO band table. If the label comes back empty, for example when the index is unknown in that market, it falls back to RecordSlotName. Memory, DTMF and menu slots always use RecordSlotName. Tests should pin down the label for each kind, the fallback for an out-of-range index, and that the other kinds keep their existing name.